The GUI tests that open an image through the Open dialog are flaky. The dialog sometimes replaces the typed path with its old selection, or it never closes. Afterwards the main window is not reliably the active window, because a dialog can become active late. The tests should open the image and reach a truly active main window every time.

Today Session::openImage sets the text of the dialog's fileNameEdit to the image path and clicks the Open button once. It then calls window.activateWindow() and QTest::qWaitForWindowActive. Two things go wrong. The file dialog lists folders in the background, and when a listing arrives it can put back the name it had selected before, so a single setText and click can open the wrong thing or nothing. Also, QTest counts the window as active while one of its dialogs is active. Offscreen, a dialog that was answered at once can become active after it has closed. So the wait passes while the main window is not really active.

The same pattern is repeated in the editors test and in ModalAnswerer, so I'd rather share helpers in the support code than patch each copy. The first helper re-enters the path until selectedFiles() is exactly that path and Open is enabled, then clicks Open. It gives up after a timeout so the caller can close the dialog. The second helper keeps activating the window until QApplication::activeWindow() is the window itself. If the modal is not a QFileDialog, or the choice fails, the test just closes the modal. ModalAnswerer has to stop its timer while it waits in the dialog, so that it does not answer the same dialog twice. The tests themselves should show that SaveMenu is enabled once the image is open.